The outline control can show pictures beside its items (plus, minus, open, closed, leaf). When the option to stretch them is on, each picture should be scaled to fit its cell, for example to the row height, and not copied at its own size. Today the drawing surface can only copy a bitmap at 1:1, so there is no way to paint a scaled picture. The wanted result is that any canvas can draw a whole bitmap scaled into a target rectangle, with the transparent colour still honoured, so stretched pictures work on every backend.

The canvas interface today has `DrawBitmap`, which copies a source rectangle of a `TBitmap` to a destination point at the same size and skips pixels of the transparent colour. Nothing scales. The outline is being rebuilt on the grid, with outline styles and an option to stretch its pictures, so the row painter needs a call that fits a whole bitmap into a rectangle of another size. That call belongs on the canvas, next to `DrawBitmap`.

I am making it a virtual method with a default body, not another pure virtual. The default uses only what every canvas already has, `FillRect` for one pixel and `bitmap.Pixel` to read. That way the recording or measuring canvases used in tests, and any other backend, keep compiling and work unchanged. The Qt canvas can later override it with a native scaled draw, because one fill per pixel is slow on screen. I still need to check whether that override is worth adding now. The mapping is nearest pixel. For each destination row I compute the source row once as `(y - dest.Top) * bitmap.Height / dest.Height()`, and each column the same way. Because y stays below `Bottom` and x below `Right`, the source index stays below the bitmap's height and width, so it never reads out of range. Transparency is checked on the source pixel, just as `DrawBitmap` does.

The edge cases are a bitmap with no width or height and an empty destination. The early return covers both, and it also prevents a division by zero from `dest.Height()` or `dest.Width()`. Shrinking works with the same formula: some source pixels are simply skipped. While I am in this header I am also reformatting the one-line helpers (`IsSystemColor`, `RedOf`, `GreenOf`, `BlueOf`) and rewrapping the `TextRect` declaration to match the project's formatting. Their behaviour stays the same. The outline's cell drawing then has to call the new method when the stretch option is set, and keep using `DrawBitmap` otherwise.

A test with a recording canvas should pin down several things. A 2×2 bitmap drawn into a 4×4 rectangle must come out as four 2×2 blocks of the right colours. Pixels of the transparent colour must produce no fill at all. A shrink from 4×4 to 2×2 must pick source pixels 0 and 2 on each axis. An empty destination or a zero-sized bitmap must draw nothing and must not divide by zero.